A client request to the running server can carry at most 64 file names, so opening more than 64 files at once through the client fails with "too much file names". Any realistic number of names should go through in one request. The server should still bound what a local client can make it hold.

Today ServerRequest keeps a fixed array records[kMaxFiles], and kMaxFiles is 64. parse_request rejects any count outside -64..64 as kBad. read_request allocates kMaxRequestBytes, sized for 64 records, and gives up when that buffer is full. The client side has the same fixed array, so the 64-file cap comes from one constant that also serves the server's own command line. I split the two. kMaxFiles stays for the command line, and a much larger per-request bound sits beside it. records becomes a std::vector sized to count, so its data() goes to frames.next and load_files.

I don't want every connection to preallocate the worst case. So the read buffer starts at the head plus 64 records and doubles up to the maximum when full. The count check must still happen before negating, because of INT_MIN. Tests should cover counts of 64, 65 and 200, checking that the last record arrives intact. They should also check that a count one past the bound, in either sign, is still refused.